The randomized agreement test for the filter only checks the big-input case with a log of about 700,000 bytes of ordinary random lines, read as from a file. That is too small and too sparse in reports to exercise many read blocks and many output blocks, and it never reads the big log in irregular, pipe-like chunks. I want the test to cover a multi-megabyte log dense with error reports, including CRLF line endings, read both as from a file and as from a pipe. Any disagreement with the plain model should then show up.

Today the test runs 3000 rounds of small random logs through fold with mixed read sizes from a read_size lambda defined inside the loop. It then builds one big string of at least 700000 bytes from random_log alone and folds it with two fixed read patterns: a single 1 << 20 read, and 262144 followed by 7. Both are file-like, with every read filled. Random_log output probably contains few reports, so the output side rarely spans more than one block. Block-boundary bugs in the output path, or in partial short reads, could slip through.

I'll grow the big log to at least 6 << 20 bytes. After each random_log chunk I'll append up to 399 synthetic reports of the form "p(q(line N, column 3) error", alternating "\r\n" and "\n" endings by n's parity, then a run of up to 299 'c' characters and "\n-\n". That makes the output large too. For a pipe-like reader I'll build 200 read sizes where every tenth read is tiny (up to 9 bytes) and the rest range up to 65536. Fold presumably keeps reusing the last size or cycles, which I should check so the 6 MiB input is fully consumed rather than truncated. The third pattern joins the existing file-like pair in the loop over sizes.

To reuse read_size for the pipe reads, I'll hoist the lambda out of the round loop to right after the rng is created. It captures rng by reference, so behaviour inside the rounds is unchanged. The assertions stay the same: output and status must equal plain_model's for every path and every read pattern.